PINGAL can only be installed and then driven by hand through the Alt-B box. Scripts and cron jobs have no way to read, add or remove the day's alarms. When an alarm rings, the only sign is the pop-up box, which is easy to miss when the terminal is out of sight.

Wanted: `pingal --list [--json]`, `pingal --add TIME EVENT [--tag TAG]` and `pingal --remove LETTER`, working on the resident PINGAL in the current directory (changes should ring without a restart), or on ALARM.DAT when none is running. A ringing alarm should also send a desktop notification through the terminal and optionally run a user command (`--notify CMD` or `PINGAL_NOTIFY`). Wrong words and a non-terminal install should fail clearly with status 2, before anything is written.

Today `main` answers `--help` and `--version`, then passes every argument straight to `run_pingal`. That function builds the hosting options inline from the hosted command, colour and utf8, and gives the procedures a `ProcedureContext` holding only state, console, fields, manager and memory. `ResidentHost::run_procedure` copies the mirror fields in from the block segment before each procedure (`adopt_mirror`) and copies the encoded block, past its first four bytes, back out afterwards (`publish_block`). This works while the resident is the only writer. Once another process can change the table, publishing the resident's copy after every procedure would undo those changes.

So the block has to be reached through a link that takes a lock, pulls the current mirror fields and table, and pushes back only after a change. I plan a `SegmentLink` over the own block segment, locked through the segment's name from `segment_name(pid, block_segment)`. I pass it, together with the host as an alarm notifier, in `ProcedureContext`. The dialogue then refreshes the table before listing. It removes the alarm the user was actually asked about, found again by value rather than by slot. It inserts through `change_table`. I considered keeping the push after every procedure and only adding a pull first, but that still leaves a window between the two in which an outside change is lost. The lock around each change closes it.

On the command line, I move parsing into `parse_command_line`, which returns a usage error, an alarm command, or the install words plus an optional `--notify`. A usage error prints one line on stderr that points to `--help` and returns 2. An alarm command runs through `run_on_todays_table`, whose outcome is written to stdout and stderr, and returns its own status: 1 for a refusal such as a past time, per the help text. These commands need no terminal, so they come before the terminal check. Only the install path is refused when stdin or stdout is not a tty. That refusal has to come before any file or escape sequence is written.

For notification, `ResidentHost` becomes an `AlarmNotifier`. When an alarm rings inside a session, it writes a desktop notice between sequences, choosing OSC 777, OSC 9 or neither from `PINGAL_OSC`. The route comes from `TERM` and `TMUX`, since tmux needs passthrough. If the user named a program, it is started detached without a shell, with `PINGAL_TIME`, `PINGAL_EVENT` and `PINGAL_TAG` set. `--notify` takes precedence over `PINGAL_NOTIFY`. The program is looked up on `PATH` once, before installing, and a name that cannot be run stops the install with a usage error naming the option or the variable that supplied it.

The help text has to grow to cover the new usage lines, the time rules for `--add` (1:00 to 6:59 with no mark means afternoon), the OSC note, examples including a cron line, and the new exit statuses.

Tests should pin down the following. Unknown or malformed words exit 2 with the one-line message. `--add` with a past time exits 1 and leaves the table unchanged. `--list --json` from a script works with no terminal, while a bare install with a redirected stdin exits 2 and creates no files. An unknown `--notify` program is refused before installing. A ringing alarm launches the notify program with the three variables set. An alarm added from outside while PINGAL is resident appears in the next Alt-B list and rings, and is not overwritten by the resident's next procedure.